The decoder-state memo key is built from the raw in-memory bytes of `int`s. Its content depends on the platform's integer size and byte order, and it is longer than it needs to be. The `readsOn_` cache lookups are also slower than they should be. I want compact keys that come out the same on every platform, and faster cache lookups, with the same decoding results.

Right now `TextDecoder` builds its key by appending `sizeof v` bytes of each `int` field through a `reinterpret_cast`. So the key carries whatever width and byte order the machine has, and it spends several bytes on values that are small. I'll write each value as exactly two bytes, low byte first. That makes the key layout fixed and shorter. It only holds if every field fits in 16 bits. That looks true for the flags, but I still need to confirm it for `nameLength`, `entityLength`, `blanks` and `kNameDone`. I also need to make sure none of them can be negative. Otherwise two different states could produce the same key.

Separately, `readsOn_` is a `std::map<Bytes, bool>`, and nothing relies on its ordering as far as I can tell, so a `std::unordered_map` gives cheaper lookups. If `Bytes` is not a type that `std::hash` already covers, it will need a hash. Tests should check that equal states give identical keys, that distinct states give distinct keys, and that decoding output stays the same.